The screenshot routine saves images of the application's windows, but it leaves out the patient details window, which browses the planning server. That window should be captured too, so the screenshot set covers it like the others and its look can be reviewed.

App::SaveScreenshots already runs a chain of QTimer::singleShot steps. Each step other than the isodose one shows a window, waits a moment for it to paint, saves it through the shared save callback and hides it again. Isodose screenshots start at 3000 ms. The patient details window, PatientWndw, is missing from this chain. I plan to follow the same pattern: get the window with PatientWndw::Instance(), show it, and after 300 ms save it as "patient.png" and hide it.

I'll start this step at 2400 ms, so its save and hide at about 2700 ms should finish before the isodose pass at 3000 ms. I still need to check that no other step near that time leaves a window on screen. The inner timer has the patient window as its context, so it is dropped if the window goes away. This step needs the PatientWndw.h include. A test, or a manual run, should confirm that patient.png appears in the folder and that the window ends up hidden.